The worksheet window only makes a sheet of a single kind, picked from a fixed menu of three methods, and it offers no choice of difficulty. Users want to mix several kinds on one sheet, each with its own number of problems, and to pick the level. The combined total must stay within a sheet's 1 to 40 problems, and the window should show that total.

Right now the window holds a `method_` combo box filled from a hard-coded list of add, sub and mix, with mix as the default. It also holds one `count_` spin box ranged from `kMinCount` to `kMaxCount`. Those two controls feed a one-section sheet, so a new kind in the drill table never appears unless someone edits that list. The sheet options already support several sections. I'll swap the pair for a `std::vector<QSpinBox*> counts_` with one spin box per kind, built in the table's order, so each new kind shows up on its own. Each box is ranged 0 to `kMaxCount`, where 0 means the kind is left out. The default kind starts at the default count, and its value comes from `sheet::DefaultOptions()` rather than a second hard-coded default. A `level_` combo box covers the three levels.

Because each box can be 0, the total can fall to 0 or go past 40. A `LimitCounts()` step keeps the total inside the bounds and writes it to a `total_` label. In the tests' sequence, setting the only nonzero count to 0 snaps back to 1. The tests rename "count" to "count_mix" and check several things. The opening options should equal the defaults with the given seed. A sheet of add 4 and sub 3 at 基本 should make the matching worksheet. The label should read the 7-problem total.